The per-frame application logic has no way to see keyboard input. The host passes key presses to ImGui and nowhere else, so an application that wants shortcuts, such as Ctrl+Shift+Space, cannot act on them. It also cannot tell whether a key was meant for a text field the user is typing in. The host should hand each frame the key presses and releases that arrived since the previous frame, once each, with their modifiers. Alongside them it should report whether a text field, or any widget, had the keyboard when that frame ended, so that typing is not mistaken for shortcuts.

Today the run loop pumps SDL events and passes every one to ImGui_ImplSDL2_ProcessEvent. Apart from quit and window-close handling, nothing else looks at them. The Context that frame_logic receives exposes repaint control, the frame number, the SDL window and pixel readback, but nothing about keys. Action handling for keyboard shortcuts therefore has no source of input. The leftover handle_settings stub that only logs "action not carried out yet" is a sign of that.

I want the host context to keep a keyboard state. It holds a list of key events, oldest first, each with SDL's keycode (layout-following, not scancode), pressed or released, repeat, and ctrl/shift/alt/super folded from the left and right modifier bits. It also holds two ownership flags. I record keys in the event loop next to the ImGui call, filtering on windowID so events for another window are dropped. After ImGui::Render I clear the list, so each event is handed out exactly once. The events collected while waiting then reach the next frame_logic.

The ownership question is the subtle part. ImGui's io.WantTextInput and WantCaptureKeyboard are computed in NewFrame from the previous frame's state. Read after the frame that focused a field, they lag by one frame, and the first keystrokes after clicking into a field would be misread as shortcuts. ImGuiContext::WantTextInputNextFrame is settled during the frame as InputText runs. So right after Render I set text_field_focused from it and derive widget_focused as text-field-or-WantCaptureKeyboard. I accept reaching into imgui_internal for this, and the comment should say why the public flags are not used.

Context::keyboard() becomes a virtual with a default body that returns a static empty state. Other Context implementations, probably test doubles, keep compiling and simply report no keyboard. The header gains the two plain structs and needs vector and cstdint.

Edge cases: a press and release pushed together must both arrive and stay in order. A frame with no input must see an empty list rather than last frame's events. Ownership must drop back to false once the field stops being drawn.

The test uses an application whose frame_ui can optionally draw an InputText and force focus onto it while nothing is active. Its frame_logic is a phase machine that requests a repaint each frame and gives up after 60 frames. Phase 0 waits two frames, checks that no events are present, and pushes a synthetic keydown and keyup for space with left ctrl and shift. Phase 1 accumulates events until there are two. It then asserts the exact count, the keycode, pressed first and released second, ctrl and shift set with alt clear, and no text focus, and turns the field on. Phase 2 asserts the list is empty on every frame, since nothing is replayed, and waits for text_field_focused, checking that widget_focused is set too. It then turns the field off. Phase 3 waits for focus to clear and closes, and any later frame fails the test. The test needs imgui.h for the widget.